When you pick a car from inside a new workshop order, the car picker's check command does nothing. In the standalone car register the same command shows the car's past orders. It should do the same here, opening the order register on that car's orders. Then the person writing up an order can see the car's repair history before committing to it.

Today TsrPor::chooseCar builds a TsrCar in picker mode, runs it with a plain exec(), and reads chosenCar() afterwards. Nothing ever calls the picker's setOrdersOfCar, so its check command has no handler in this context. Openers of the order register already take a registration number and open on that car's orders. But openNewOrder has no Session to pass along, so it cannot reach the register. My plan is to give TsrPor a setter holding a callback for a registration number and keep it in a member. chooseCar wires that callback into the picker only when it is set, disabling the picker while the register runs on top of it and enabling it again afterwards. openNewOrder gains a Session parameter and sets the callback to openOrderRegister with the order as parent. The main window's command passes session_ through. Keeping TsrPor ignorant of the register through a callback matches how setPrintServiceOrder is already done. I also switch to ui::runModal so the test responder can drive the picker.

The test should seed a car and an order and set the callback on the window. Then it intercepts the modal picker, selects the first grid row, checks that btnCheck is enabled, and clicks it. It should pin down that btnCheck is enabled and that exactly that registration number is shown.